Reading and writing documents in the stream (.nx) and XML (.nxx) formats are currently member operations of the graph `Space`. The graph model therefore carries knowledge of file formats that belongs to the persistence layer. I want file loading and saving to live alongside the rest of persistence, with the space passed in as an argument. Everything that loads or saves must keep working exactly as today: the engine, the fuzzer, the benchmarks and the tests. That means the same bytes on disk, the same error messages, and the old file left untouched when a save is refused.

Today every caller goes through the space object: `doc.space->saveStream(path, nullptr)`, `space->loadXml(path, view.get())`, and so on. The callers include the stream-file tests, the round-trip and hostile-input tests, the large-document test, both benchmark suites, the fuzzer and `ControlEngine`. The second argument is an optional `GraphView*`. Tests pass `nullptr`, while the engine, fuzzer and one benchmark suite pass a real view so that view properties are saved and restored along with the graph. Because these four operations are methods of `Space`, the graph layer probably has to pull in the stream and XML readers and writers. That is the coupling I want gone.

I plan to make them free functions in the `nx` namespace, declared in a new persistence header. Each keeps its name and its path and view parameters, and takes the `Space&` as its first argument. Call sites become `nx::saveStream(*doc.space, path, nullptr)`. I considered keeping the members as thin forwarders so callers would not need to change. I am rejecting that because it leaves `Space` depending on persistence, which defeats the purpose. A separate persistence object holding the space would also work, but it adds state where none is needed, since each call is independent. Free functions with the same names keep the edit at each call site mechanical and easy to review.

The behaviour has to carry over unchanged. The stream tests check byte-for-byte output for the example document and for the empty space. They also check that the semicolon separator replaces every comma. A too-long text must throw `std::runtime_error` and leave the existing file reading "old". Missing directories and unreadable paths must fail with messages that name the file. The fuzzer depends on a loaded document saving and reloading, with refusal allowed only for over-long texts, and only before anything is written. So the bodies move as they are. I should also check that nothing in them relied on private access to `Space` that a free function would lose. If something did, it needs a public accessor rather than a friend declaration.

Every caller needs the new include and the rewritten call. That covers `ControlEngine::LoadStream`, `LoadXml` and `SaveStream`. Its XML save path still needs a look, since the engine source keeps including the XML writer header directly. The ternary call sites in the benchmarks, fuzzer and large-document test keep their shape, only with the new spelling. `graph/space.h` should then drop the declarations and, ideally, its persistence includes. Any remaining caller elsewhere in the project will then fail to compile, which makes leftover call sites easy to find.

No new test is needed for behaviour, because the existing suite already pins it down. That includes exact bytes for both formats, round trips across separators, a 30000-vertex document saving to identical bytes after a reload, hostile inputs producing non-empty errors, and missing-file messages. Moving those tests onto the free functions is the test. If all of them pass unchanged apart from the call spelling, the move preserved behaviour.